When a setting in the settings dialog cannot be saved, for example because the disk is nearly full, the person is told. The control still shows the value they picked, though, so the dialog suggests a choice was kept when it was not. After the failure message closes, every control should show the value that is actually stored.

SettingWriter::write saves one key the moment a control changes and reports a failure in a message box. While that message is open, m_showingFailure keeps later failures from stacking, which matters when a scroll bar is dragged. Nothing ever puts the control back, though: a clicked check box, radio button or stepped scroll bar keeps its new position even though the store still holds the old value. The writer knows only the store and a parent widget for the message. It cannot reach the controls, and it should not learn the dialog's widgets. So I will give it a callback, set from the dialog with setShowStoredValues and kept in a std::function. The writer calls it after the failure message closes.

Once the callback is set, the dialog should reload the controls from the store. Reloading will probably change controls and fire writes again, so the dialog must guard against that. The callback may be empty and must be checked before it is called. For the tests, I am moving FileSizeLimit into a shared header. A new data-driven test clicks Full Color, the calendar and song 3, and steps the delay, all under a 16-byte limit. It checks that there is exactly one message naming the EFBIG reason, that the store is unchanged, and that the control shows its earlier value.